Compiling a script does not respect the memory limit that the script's runs are held to. A huge or deeply generating source can make the parser build a vast IL output and program text unchecked. Compilation should count what it makes against the budget in force and fail promptly once that budget is passed, instead of exhausting the process.

Today TfsILParser::SourceToIL collects every line of IL into output_, a vector of QByteArray. On success it builds one program string by appending each line plus "\r\n" to an XML header, then frees output_. None of this is counted against a memory budget. The caller now installs a budget during compilation and counts the source copies itself, so the parser also has to account for what it makes. The output vector grows inside matchRule, which is called constantly and recursively. Measuring it exactly on every call would be costly. Instead I keep a countdown, rulesBeforeCount_. Every 1025 rules I re-track outputHeld_ with the vector's capacity, plus a rough per-line estimate that uses textBytes(48, 1) for each line. That is approximate, but it is cheap enough.

Before building the program string, I sum the line sizes plus two bytes each, with some slack for the header, then reserve that length and hold it. That way the budget refuses the program string before it is made rather than afterwards, and the reserve avoids repeated reallocation. Once output_ is cleared, outputHeld_ must be dropped to zero so the count does not stay held. A test should check two things: a large generated source fails compilation under a small limit, and a normal script still compiles with the budget's held count returning to where it started.